The job card and the Check Adapter result each build their own text for naming a COM port with its device and speed. The two copies can drift apart. Both places should describe a serial port in exactly the same words, from one shared definition.

In Form1::RecordWhatIsShown, when the link is not a network adapter, m_card.port is built inline as "COM%1 (%2) at %3 baud" from CommPortNumber, DeviceForPort(...).shownName and CommSpeed. Setup_Form::CheckAdapter_Click builds result.where with the same format string from its chosen port and speed. Keeping two copies invites them to drift, for example if the device naming ever changes.

I am moving the formatting into one function, PortAndSpeedText(portNumber, speed), placed beside DeviceForPort in the serial port code. It is declared in the link serial port header, which is why this file now includes "link/serial_port.h". Both callers will use it. The network branch stays as it is and still says "network adapter" plus the address. The output must be character-for-character what the inline code produced, so existing expectations on the job card's port line should still pass. If a test covers the card, it should pin down that the port text matches the text the check window shows for the same port and speed.